The skinned vertical scroll bar (grooved track, skin handle, up and down arrow images with hover variants) is defined only inside the output pane, as a private stylesheet string. The mail dialog now reachable from the main window, and other skinned windows, need the same scroll bar look. Without a shared definition they either show a plain system scroll bar or end up with a second copy of the rules that will drift. The skin's scroll bar appearance should have one definition that any widget can use, with the output pane looking exactly as it does now.

Today QOutputPane keeps its scroll bar look in kScrollBarStyle, a string constant in an anonymous namespace. The constructor passes it to m_pScrollBar through QLatin1String. The rules cover the vertical groove image, a 16px width with 16px top and bottom margins for the arrow buttons, a border-image handle with a hover image and a 24px minimum height, the sub-line and add-line arrows with their hover images, and empty add-page and sub-page backgrounds. Nothing outside this file can reach that string. That is the problem now that the mail dialog's text edit, and probably other new dialogs, should carry the same skin.

I move the rules into a small shared unit, SkinScrollBars.h, exposed as SkinScrollBarStyle(). The output pane then calls setStyleSheet(SkinScrollBarStyle()) and drops its local copy. A function suits callers better than an exported constant: they get a ready stylesheet string without each one wrapping it in QLatin1String. I am not setting the style application-wide, because that would restyle every scroll bar in the program, including ones that are meant to stay plain. Scroll bars should opt in one at a time. The rule text has to move over unchanged, including the image resource paths, so the output pane still renders the same way.

Other dialogs still need a look to decide where they should apply the function, starting with the mail dialog's text area. To check the result, I compare the output pane's scroll bar before and after with long output: arrows, handle hover and groove. The mail dialog screenshot the screenshot taker now saves should show the skinned bar wherever the function is applied.